Every time a set of files is loaded into a simple library store, each asset gets a fresh random identifier. Anything cached by asset identifier, such as the duplicate search's hashes, is therefore never found again on the next run. Identifiers should stay the same across runs as long as the files are unchanged.

Right now the URL overload of KLSimpleAsset::make always calls make(store, freshUuid()), so a caller has no means of choosing the identifier. The loader that builds stores from file URLs goes through this overload, which means every load produces new asset uuids and throws away any cache keyed by them. I want to add an optional uuid parameter that defaults to std::nullopt. When a uuid is given, it is used. When it isn't, freshUuid() is used as before. Existing callers are unaffected, and only the stable loading path passes a derived value.

The other approach the code points toward is assigning the uuid after the asset is built. I'm avoiding that because the resource is created with asset->uuid() right after construction, so changing the identifier afterward would leave the resource pointing at the old one. The header comment also needs an update to say the asset gets `uuid` or a fresh one. The derived uuid should be upper-case so it matches the store's fresh identifiers. Tests should check that loading the same unchanged files twice produces the same identifiers, and that modifying a file produces a new one.